The demo launcher cannot show the wizard in French without changing stored settings, so French layouts and text can't be checked quickly. I want a `--french` command-line switch that starts the demo in French, alongside the existing options for settings and first page.

Today wWinMain reads its arguments in a simple loop. `--settings` sets a flag, an argument starting with a digit picks the first page through `tv::LeadingDecimal`, and anything else is presumably kept as the data directory. A `--french` argument would therefore land in that last branch and be taken as a path. I'll add a matching branch that only records a boolean, so the switch works in any position and combines with `--settings` and a page number.

The language has to be set after `tv::RunStartUpSteps()`. Those steps probably load saved settings, including the language, and would overwrite an earlier value. Editing the settings file under the data directory would also work, but it is heavier and changes the user's settings. I'll assign `tv::GetAppContext().language = "French"` before the pages and the `CMasterDlg` wizard are built, so their text should come out in French. I still need to confirm that "French" is exactly the string the localisation lookup expects.

A test should check three things. With `--french`, the wizard's strings appear in French. Without it, the language behaviour is unchanged. `--french` is never taken as the data directory.